The database upgrade step that widens the catch place field shows its own Finnish yes/no dialog from inside the upgrade code. Because of that, the upgrade layer depends on the UI prompting machinery, and tests have to script a prompter and compare exact dialog text. The caller should decide whether and how to ask, and the upgrade should only learn the answer.

Right now Upgrade handles the catch place step by checking whether the field exists as Text at CatchPlaceOldWidth. If it does, it calls AskYesNo(catchPlaceQuestion()). That helper builds a fixed Finnish message telling the user the upgrade will empty the 'Pyyntipaikka' data, and if the answer is no the step is skipped. This is the one reason the file includes base/Prompter.h. Upgrade already holds the UpgradeHooks it was constructed with, so the natural fix is to route the question through m_hooks.widenCatchPlace and delete the message and the include. The dialog text then belongs to whoever calls UpdateDatabase. The UpgradeHooks declaration and the real caller probably need the new member and the wording moved over, and I still need to check both.

If the hook is empty, no one can give consent, so I treat that the same as a "no" and leave the field alone. Dropping the field is destructive, so it should never happen without an explicit answer. Tests should pass a hook that records how many times it is called. Base and current databases should reach the catalogue without the hook being called at all. On an older database a yes should widen and empty the field after exactly one call. A no should leave the field as it was and get the question again on the next run.